The test sources and some production code for the cockpit records (buffers, surfaces, sounds, buttons, panels) do not follow one consistent layout. Some lines run well past the column limit. Short helpers like PositionColour and Rgb24 sit on a single line. Access specifiers are flush left, and includes are out of alphabetical order. I want the code brought into line with the project's formatter settings so it passes a format check and future diffs show only real changes. Behaviour, test expectations and string contents must stay exactly the same.

Right now several files have drifted from the formatter style. In this test file, PositionColour is a one-line function body. The expected vector of three error texts for unknown BUFFER, SURFACE and SOUND keys runs past the column limit. So does the long literal checked with saved.find for the two "surfaces = 101/102 ... transparent 0 0 10 10" lines. The shared helper header has the same problems: includes out of order, "public:" at column zero, and a one-line Rgb24. The panel, button and buffer-rendering sources have over-long expressions too.

I'll run the project's formatter over the affected files rather than rewrapping by hand, so the result matches whatever the style file says. That includes the slightly odd placement of the OsbValues() concatenations, the two-space indent of access specifiers, and the alignment of trailing comments. Hand edits would probably just be undone on the next run.

The one real risk is string literals. Splitting "\tsurfaces = 102 0 " and "transparent ..." into adjacent literals must rebuild the identical byte sequence, spaces and escapes included. No literal may lose or gain characters where it wraps. Mixing + concatenation with adjacent-literal joining in the panel strings also has to keep the same order. Reordering includes puts cbitmap.h before ccheckmessage.h; that should be harmless but still needs a compile. No new tests are needed. The existing suite must build and pass unchanged, which shows that every expectation still compares the same text.